When canonicalize resolves a Windows path, it opens whatever the path names. If that turns out to be a named pipe, the server at the other end can currently act as our process. It should only be able to identify the caller.

On Windows, canonicalize opens the path with CreateFileW, using zero access, full sharing, OPEN_EXISTING and only FILE_FLAG_BACKUP_SEMANTICS. It then asks for the final name. Paths can come from places we don't control, and one may lead to a pipe. Without quality-of-service flags, the open uses the system's default impersonation level, which lets the server impersonate the caller. Adding SECURITY_SQOS_PRESENT with SECURITY_IDENTIFICATION caps that at identification. For ordinary files and directories these flags are ignored, so link resolution and the extended-length result should not change.

I'll keep the flags in one local constant so the call stays readable, and extend the comment to say why they are there. Other CreateFileW calls in the project that open caller-supplied paths probably deserve the same look. A test should confirm that a regular file and a directory still canonicalize as before. Where feasible, it should also check that a pipe server opened through this path sees only identification level.